Reloading the music library after every addition or edit is meant to be cheap, but the reuse of earlier deciphered paths keeps a map keyed by every stored text. Each reload hashes every entry again and rebuilds that map, so a large library still costs close to a full pass. The common reloads, one item added at the end or one item changed, should reuse the earlier work with less overhead. Whatever the file now says must still be returned exactly, in file order, whether items were changed, removed, renumbered or all deleted.

Today `readLibraryEntries` takes an optional `QHash<QString, QString>` from stored text to path. For each entry it looks the text up, deciphers only on a miss, and builds a fresh `seen` hash that replaces `known` on return. The result is correct because the cipher is a pure function of the stored text, but every reload hashes every stored string and inserts it into a new hash. That is the cost I want to drop. The listing already carries each raw line (`stored.lineAt(i)`), so I can keep what the last read saw as two parallel lists, the "number=stored text" lines and the deciphered paths, in a small `DecipheredLibrary` struct. Entry i reuses `known->paths.at(i)` only when `i` is within the old list and the line at that index is identical. Otherwise it deciphers, and empty text still gives an empty path. On return `known` holds `stored.lines()` and the paths of this read.

Comparing by position trades generality for cheapness. Appending or editing one line keeps every other index matching. Removing an item from the middle shifts all later indices, so those entries get deciphered again. That is slower but still correct, and it is rare. Swapping numbers changes the full line, so the entries are deciphered again rather than given a stale path.

The member in the library model that held the hash has to change type, and its header needs the core library header. The test should read the library once, rewrite the section in various shapes (unchanged, appended, middle changed, middle removed, numbers swapped, emptied), and check that the second read gives exactly the file's number=path pairs and that `known` ends up the same size.